The text description of values gets large numbers and dates wrong. An unsigned integer above the signed 64-bit range, such as 18446744073709551615, does not come out digit for digit. A date far in the past or future, or an infinite one, gives wrong or undefined output, because formatting goes through the C library's broken-down time. Descriptions should show every unsigned value exactly. They should show any date that whole 64-bit seconds can count as "yyyy-MM-dd HH:mm:ss +0000" in the proleptic Gregorian calendar, and anything beyond that as its raw seconds. Debug screens and logs rely on this text being faithful.

Right now `write` prints the `Unsigned` kind by taking `*value.asNumber()` and casting it to `unsigned long long`. asNumber probably returns a double, which is exact only up to 2^53. Values like 9223372036854775809 get rounded before they are printed, and converting a double that rounds up past the 64-bit maximum is undefined. Since an exact `asUInt64()` accessor exists, the fix is to call `std::to_string(*value.asUInt64())` directly. The debug view row that shows a push rule of 18446744073709551615 probably goes through this same description, so it needs to print exactly as well.

The `Date` case floors `secondsSince1970` and casts it to `std::time_t`. That cast is undefined for NaN, for infinity, and for anything past the range of time_t. It then calls `gmtime_r` and ignores the result. When gmtime_r fails, because the year does not fit the `int` tm_year of broken-down time, the zeroed `tm` probably gets formatted as a nonsense date. gmtime_r is also not available everywhere. I don't want to patch around the libc limits. I'd rather drop `<ctime>` entirely and do the calendar arithmetic myself in a small helper, `writeDate`.

The plan has three steps. If the floored value is not within [-2^63, 2^63), I print the original double with `std::to_chars`. The negated comparison also routes NaN and ±inf there, giving "-inf" and "1e+300". Otherwise I convert to `int64_t` and split it into days and seconds-of-day. Then I turn the day count into a civil date with the 400-year-era method (146097 days per era, shifted so the year starts in March). This is branch-light and correct for the proleptic Gregorian calendar at any magnitude. The intermediate values stay far inside int64: days reach about 1e14, and era times 146097 stays about the same size.

The edge cases need care. C++ division truncates toward zero, so for negative seconds the remainder must be pulled back into [0, 86400) and the day count decremented. That makes -0.5 floor to -1 and print 1969-12-31 23:59:59. The era division for negative day counts needs the `days - 146096` adjustment so it floors instead of truncating. January and February belong to the next year, so the year gets one added when the month is 2 or less. I print the year with `%lld` and no padding. Year 0 then reads "0", years before it carry a minus sign, and five-digit years print naturally. The buffer is sized for a 19-digit year with its sign plus the fixed suffix.

Tests should pin down several cases. For unsigned values: 2^63+1 and UINT64_MAX. For dates: the epoch, -0.5, leap day 2000-02-29, the last second of year 0, and 10000-01-01. They should also cover ±1e17, well past what the C library's broken-down time holds but inside 64-bit seconds, and 1e300 and -HUGE_VAL, which fall back to raw seconds. The test file will need `<cmath>` for HUGE_VAL.